The editor's main window has no way to change how the panes are viewed. The picture pane and the mesh pane cannot be zoomed, and there are no position readouts. The left pane also has a fixed width instead of sharing the window with the right pane. Add a View menu between Morph and "?" that controls the panes' zoom and scroll position and the readouts, and let the two panes split the width equally.

Right now the main window has four menus: File, Edit, Morph and "?". Nothing handles zoom or scroll position for the panes. RefreshPanes redraws both panes, picture plus mesh, at the picture size. ScrollBox1 is expected to be exactly 401 wide, so the split is not balanced. I want the zoom, the View menu and the position readouts kept together in one helper class, TPaneViews. That keeps this logic out of the window class, which is already large. The window forward-declares TPaneViews and holds a non-owning pointer to it, initialised to nullptr, next to FPreview and FrmAbout. It exposes the helper through a Views() accessor so other parts can reach it. The accessor dereferences the pointer, so it must only be called once the window has created the helper. Whether Qt parenting is what manages its lifetime still needs checking.

The source file has to build the helper and insert its menu before "&?". The layout has to give the two scroll boxes equal widths. The layout test should check five menus in order, with "&View" fourth. It should check that ScrollBox1 and ScrollBox2 are the same width, and that Splitter1's width is twice that width plus the 6-pixel handle.